The XML benchmark only measures loading a book through whatever DOM back-end the document picks by default, so there is no way to compare back-ends against each other or against bare libxml2. Now that more than one back-end can be registered (pugixml and libxml2), I want the benchmark to time each back-end separately, with its own peak memory and its own ratio to the bare parse. I also want to be able to pick which back-ends to measure from the command line with `--dom NAME`. A name this build does not register should be reported as such, not make the run fail.

Today `OurRun` creates a `TXMLDocument`, loads the file and takes `XML().Text()` without ever saying which DOM vendor to use. So the "load + XML lines" row mixes the document layer's overhead with whatever back-end happens to be the default. The child process is started as "--run WHAT FILE", which is four arguments. The parent keeps a single `ours` time and a single `ourPeak`, then prints fixed rows for ours, bare and the time ratio. The command line takes at most one argument, the book path.

What is missing is a way to pin the back-end. The document already has `SetDOMVendor`, and `xml::GetDOM(name)` throws an `Exception` for names the build does not register. The fuzz target is being reworked the same way: it probes each of "pugixml" and "libxml2" with `GetDOM` and runs through the ones that answer. I follow that pattern. I add a small `Registered` helper that catches the exception, and `OurRun` calls `SetDOMVendor(dom)` before loading. The vendor has to reach the child process, so the child command becomes "--run WHAT DOM FILE" and the child checks `argc == 5`. The bare and idle runs do not care about the DOM, so they pass "-" in that slot, which keeps the argument count fixed. The vendor is quoted the same way the path already is.

I could instead load every back-end in one process, one after another. But the existing comment explains why each run is a fresh process: the peak has to be read on its own, and allocator thresholds move after large frees. Loading several back-ends in one process would spoil both numbers. So each back-end still gets its own fresh process, and the rounds stay interleaved. In each of the five rounds every registered back-end runs once and bare runs once, so they all see the same machine. For each back-end I keep the best time and the largest peak in a `Row` that also holds its name and whether it is registered.

Parsing the command line needs care. `--dom NAME` can repeat. Any other argument starting with "--", or a second positional argument, is a usage error and exits with 2. A trailing `--dom` with no name also counts as unknown and gives the same error. With no `--dom` at all, the defaults are pugixml then libxml2, the same order the fuzz target uses. Registration is checked once, up front. Rows that are not registered are skipped in the timing loop and print "not registered" instead of figures. Without that, an unknown name would throw inside the child, and the `fscanf` would quietly give zero figures.

The output changes shape. The three hand-written printf rows are replaced by a `PrintRow` helper with a wider label column, since labels like "load + XML lines, libxml2" are longer than the old 21-character column. Bare prints first. Then each back-end prints its own row and its own ratio line against the 1.30x target. Peaks are still reported above the idle process's peak and as a multiple of the file size. The header comment has to describe the new usage and the defaults.

To check it, I run it with no arguments and expect a bare row plus two back-end rows, each with its ratio. I run it with `--dom pugixml` alone and expect only that back-end. A made-up name should print "not registered" and exit cleanly. A stray "--foo" or two paths should print the usage line and exit with 2. Giving a path should still skip generating the book.